Numeric values passed as text to stored procedures break under locales that use a comma as the decimal point, so "12,5" is not read as 12.5. Such arguments should reach the server in the point form. The server-limits listing must keep describing these parameters correctly.

ServerLimits walks mssql::Catalogue() and builds a ServerLimit for each parameter that is bound to an argument (p.arg not negative). Today it labels each limit with procedure.operation, a wide-string name, and picks the kind by switching on p.from. For Text it checks p.type, giving WholeText for adInteger and otherwise looking at p.size. The catalogue is moving to an Op enum key, with OperationName(op) returning the interface member's name. So the label has to come from mssql::OperationName(procedure.op), which should give the same "DELFilter"-style string as before.

The catalogue also gains a From::DecimalText source for string arguments that carry a decimal number. For limits, such a parameter is still a text argument with the same length or integer constraints, so it should fall through to the Text branch and not to the switch's default. A test should check that a DecimalText parameter reports the same kind as a Text one of the same type and size. It should also check that operation names are unchanged.